The MMS header block dumper and the body-part header reader each carry their own copy of the same WSP field-walking logic. That logic covers a well-known field code with its value, an application header given as name plus value, and a stray length followed by a value that gets skipped. Two copies can drift apart, and a fix to one tends to miss the other. Both should walk header fields the same way, with no change in what they output.

Today WriteMMSHeaderText looks at the first byte at the cursor. At 0x80 or above it reads a value after the code byte. It writes a Content-type line and stops when the code is kMMSContentType. Otherwise it looks up the field with FindField and writes its label and text. From 0x20 up to but not including 0x80 it reads a name value, then a value, and writes the name with the text (empty if the value is not text). Below 0x20 it reads and throws away two values. Any failed read ends the walk. ReadPartHeaders has the same three-way split, only with different actions. The duplication is the whole problem, so I want one shared reader, ReadWSPField. It classifies the field, parses the name or code together with the value, and returns the position after the field or nothing on failure.

With that reader, each caller only handles Code and Named, and moves the cursor to f->next. The skipped case becomes a third kind that both callers ignore. I'm also dropping the `cursor != nullptr` check. The loop bound already keeps the cursor in range, and the cursor now only ever comes from a successfully returned field. In WriteMMSHeaderText I rename the local from f to row to avoid a clash. A test should run each byte class through both functions and check the output matches the old behaviour. It should cover a truncated value ending the walk early, Content-type stopping the dump, and a sub-0x20 length being skipped together with the value behind it.